When the GSM modem refuses to delete SMS reports, the server journals the same reports again after a restart, because it does not remember which messages are already in the journal. This gives duplicate events and alarms. The reverse problem also exists: a report whose event could not be written to today's day file should not be deleted from the modem, or it is lost. Each report should be journaled exactly once, across a stop and restart. It should stay on the modem until its event is safely on disk, and be deleted once that is done.

Probably the SMS path today journals each report it lists and then asks the modem to delete it, without recording which messages it has already handled. If the modem answers AT+CMGD with an error, the message is still stored, and a later listing returns it again. Whatever the core does within one run, it keeps nothing durable. After a restart, every message still on the modem looks new and is journaled a second time, and each such report also opens another alarm. The opposite failure is just as bad. If the day file cannot be appended, the message should stay on the modem, so deleting it must depend on the event actually being written, not only on it being recorded in memory.

The fix is to keep the set of messages that are journaled but not yet deleted in the alarm store. Each entry is added when a message's event is journaled and removed when the modem confirms the delete. An in-memory set would handle repeated listings within one run but would be gone after a stop, and the stop is exactly the case that produces duplicates. The alarm store already survives restarts and writes through a queue, so it is the natural place for this state. Its header now sits under server/store, and this test file's include has to follow it. The store exposes JournaledSmsCount, which lets a test observe the set directly.

For the day file, a message's delete has to wait until its event reaches disk. When an append fails, the message stays on the modem and is not journaled again on later polls. The append is retried after CDayJournal::kAppendRetryS, and once it succeeds the message is deleted. The pipeline change where alarms wait for the end of the pass like any other event fits this. Writes now happen at the end of a pass, so the alarm tests need a Flush before reading the alarm list's rows, or a CommitAlarms before reading what was stored.

One edge case is the size of the backlog. With deletes refused, 200 reports pile up on the emulated modem, and its default capacity may not hold them. CEmulatedModem therefore gets a capacity argument, and this fixture builds it with room for 256. Each listing returns only what fits in one answer, so repeated polls return the same first messages. After the restart, the deletes have to work through the whole backlog, so the test keeps stepping until the modem is empty, with a generous wait.

The first test pins down the restart case. It refuses deletes and receives 200 shock reports. After four polls it expects some reports journaled, all 200 still stored on the modem, and the store's set the same size as the journaled count. It then stops the core, clears the faults, restarts, and steps until the modem is empty. It expects exactly 200 SMS shock events today, both in memory and in the day file read back from disk, exactly 200 open alarms, and an empty set.

The second test pins down the day-file case. It saves today, replaces the day file with a directory so the append fails, receives one report and steps twice. It expects the message to remain on the modem, the modem status to show it received twice, and only one shock event in memory. It then removes the directory, advances the clock by the retry interval and steps again. It expects the modem to be empty and the day file on disk to hold as many events as today's list.